The screenshot tool renders each ported form to an image file so we can check the Qt screens against the legacy ones. It covers customer forms such as the birthday list, but none of the vehicle stock screens are captured yet. These are the in-stock list, the deal sheet opened from a stock row (including its purchase tab), the sold-by-period view, the stock filter dialog and the seller's stock list. The tool should render each of these screens with real data from the context database, so they can be reviewed side by side with the legacy forms.

Right now main builds each form against the shared ctx, calls save with the output directory and a name, and adds one to failures when a save fails. The last block renders Tfrm_niver. After that the tool prints any collected messages and exits nonzero if anything failed. None of the stock forms appear. Since several of them only mean something once data is loaded, a plain construct-and-save would capture empty grids.

For the stock list I size it to 1280x760 and show it. Then I process events so the layout settles before the query runs, and fill it through StockListLogic::inStockQuery via showList. The deal sheet needs a StockSelection. I take ficha and plate from the first row of the stock model, but only if rowCount is nonzero. An empty database should still produce a sheet built from a default selection and not crash. The third field is false, which probably means the sheet is not opened in edit mode. It still needs a look at the header to confirm. To capture the purchase tab I switch the sheet's tabs() to index 1 and save again, so this needs a tabs() accessor on the sheet. The period form takes the status string "VENDIDO". The seller list reuses the same logic object with sellerStockQuery and is saved at an explicit QSize(1280, 700), so save needs an overload that takes a size. I also have to include the headers for the local stock form, the stock model and the deal sheet, plus QTabWidget.

When I run it, I want all six images written with data visible, the second sheet image showing the purchase tab, and failures unchanged on an empty database.